The settings reader and writer still reach into the main window's own fields to get and put back the logbook period and category, the advertisement options and the installation GUID. Those values now belong to other parts. The reader should hand them over to their owners and read them back at save time, so that settings code stops depending on window fields.

Today charge_ini parses logbook_period (default 360) and logbook_category (default 0) straight into w_.période_logbook and w_.filtre_logbook. It splits the advertisement line into w_.options_pub and w_.code_pub, and it copies installation_guid into w_.guid_stat. copy_window_values_to_lines reads the same window fields back when saving. The owners are now the analysis pages, the advertising part and the usage stats, so the settings file should not know any of them. Including their headers here would tie settings to the online and analysis layers. I will use the seam pattern the Steps struct already has with language_file and own_text instead. values_read and guid_read hand the values out at the right moments: values_read after complete() repairs the lines, and guid_read after a possible save, because the GUID may be created on first start. The getters logbook_period, logbook_filter, analysis_period and ad_setting bring them back. ad_setting returns a settings_lines::AdSetting, so the header needs settings_lines.h.

Every step is optional. Each call is guarded, and the saving side checks both the loaded bit and whether the getter is set, so a missing seam leaves the line as it is. The wiring code fills the steps. Tests should check that the defaults 360 and 0 reach the owners on bad input, that saving writes back the owners' current values, and that the GUID is read only after a first-start save.